A guessed layout is read today through a separate hand-built conversion. That conversion is not the format file a guess saves and that --guess and the format assistant later read. The bank-fixture test and the assistant's preview should read what the saved format file reads, so that what they report matches what users actually get.

Right now the fixture test and the assistant preview both call columnLayoutOf on the GuessedLayout. It copies the guess's fields into a ColumnLayout by hand, names it "deviné", trims trailing empty columns and accepts any preamble. A guess, though, is saved and used as a format file. So the test can report "exact" even when the written file reads differently, or fails to read at all. I'll remove columnLayoutOf and go through guessedFormatFile and readFormatFile instead. That keeps one path from guess to reader, where a second converter could drift from the file writer.

In the test I'll assert that the format reads and print the first error's message if it doesn't. That pins down that every fixture guess produces a valid file, whose reading is then compared with the bank's own operations. In the preview, a format that fails to read has to surface as the message shown, unless a role is already missing. The statement then stays empty. Other callers of columnLayoutOf probably need a look too.